When a program is run under the test harness, everything it writes to standard output is thrown away, so tests can only check its exit status and what it writes to standard error. Tests need to see what it prints to standard output as well, next to the standard error text. Separately, some tests start a program that is expected to suspend itself. They need a way to wait a bounded time for that, and to learn whether it happened or whether the program ended or kept running instead. Without this, those behaviours cannot be checked reliably.

Right now the constructor makes a fresh temp directory and opens a "stderr" file in it. In the forked child it dup2s that file onto descriptor 2, then opens /dev/null with O_RDWR and dup2s it onto both 0 and 1. Collect later reads the stderr file into run_.error_output. Standard output simply disappears. Stop and Continue send signals, but nothing lets a caller wait for the child to stop on its own.

For output I follow the existing stderr approach and do not use a pipe. A pipe needs someone reading it while the child runs, or a chatty child blocks once the buffer fills. A file avoids that and fits how Collect already works. So I reuse the one temp directory for both streams: "stderr" and "stdout" go side by side. I open the output file with the same flags, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. If either open fails, I close both and return without forking. Closing a -1 descriptor only fails with EBADF, so that is harmless. In the child, the output file goes onto 1, and /dev/null is now opened O_RDONLY and used only for stdin. The parent closes output_fd after the fork, next to error_fd. Collect reads the file into a new output field on ProgramRun. The header also needs that field, the output_file_ member and the new method declaration.

For waiting on a self-stop, a blocking waitpid would not honour a time limit, so I poll. I call waitpid with WNOHANG | WUNTRACED and sleep 500 microseconds between tries, until Now() passes the deadline. A stopped status returns true. Any other status from our pid means the child ended, so I hand it to Collect. That probably sets ended_, which ends the loop, and the method returns false. A negative result breaks out and also returns false. The loop only runs when Started() holds and ended_ is false, so a failed start or an already finished child returns false at once. One thing to check: once waitpid has reported the stop, that stop report is used up. A later Continue followed by Wait should still work, but Wait's own waitpid handling needs a look to confirm it.

Tests should pin down several cases. Text a child prints on stdout shows up in the run's output, and stderr still lands in error_output. A child that raises SIGSTOP gives true, and after Continue and Wait it yields its normal exit code. A child that exits quickly gives false, and Wait still returns its result. A child that just keeps running gives false after roughly the given time.